Scanning a template survey needs to be reliable on every compiler we build with, and consistent with the batch scan. GCC 12 mishandles temporaries with destructors inside co_await expressions, and the template scan awaits several of them directly. Its busy flag and reading progress are also managed by hand, separately from the batch scan, so the two flows can drift. The reading progress is cleared only on the success path. The template scan should refuse the same devices the batch scan refuses and always clear its busy state and progress, whether it succeeds or fails.

Today scanTemplatePage does its own guarding. It returns early when isBusy(), takes selectedScanner(), and reports statusDetail when the device is not controllable. It then sets m_busy by hand and keeps an endBusy lambda behind a QPointer self. It awaits m_scannerService->scanBatch(...) and m_extractionService->extract(...) directly as temporaries, and the progress callback is a lambda built inside that co_await expression. On a scan error, endBusy runs but the reading progress is never reset. Only the success path calls setReadingProgress(0, 0), and it calls endBusy before the detected questions are applied.

The compiler problem is the main driver. GCC 12 mishandles temporaries with destructors inside co_await expressions, and this function has several: the Task objects themselves and the progress lambda. My rule is to keep every awaited task in a named local and co_await std::move of it. The progress callback goes into a named ExtractionProgress local as well. I also move the scan error out of the catch block into an optional QString, so the handler only records the error and the failure handling runs in ordinary code.

I want the busy bookkeeping shared with the batch scan rather than copied again. The batch-scan code uses a local BusyScope that takes a std::function. I am turning that into a BusyGuard nested in SurveyScanStore. Its constructor sets m_busy and updates derived values. Its destructor clears m_busy, resets the reading progress and updates again, so every exit path, including the error path, cleans up the same way. Busy now lasts until the end of the function rather than ending before the questions are applied. I will also route device selection through a shared deviceForScan(), so the isBusy, missing-device and controllability checks live in one place. I still need to confirm that it covers all three checks, including the controllability error and status message. I am dropping the QPointer self checks, so I must look at whether the store can be destroyed while this coroutine is suspended.

Tests should use fakes whose scan and extraction can be held behind a gate. They should pin down that the store is busy while a template scan waits. A second scan started then should do nothing. A scripted ScannerServiceError should leave the stage idle, show the error, clear busy and reset reading progress to 0 of 0. Success should apply the detected questions and also end with busy cleared and progress reset. The scan should receive the template discovery configuration.